Sale recovery after a restart should happen only when a coupon was actually open when the previous process stopped, not whenever a leftover sale file is present. The cross-process test needs the first run to leave an open coupon so it keeps checking real recovery.

Today the cross-process test has the first run send only a reset, a start and the sale file (cdsVenda.cds with one NRSEQ row). It then expects the second run to recover the sale just from that file being there when the port is opened. That ties recovery only to the file. A stale sale file left with no open coupon would probably be recovered wrongly. The recovery rule in the other files is changing so that recovery also needs the coupon to have been open. So this test has to put the printer into that state before the first process ends.

I'll add OpeningRequest() after the sale in the first run's request lines. The expected reply count goes from 3 to 4, and I'll keep checking that replies[1] (the start) returns true. I'll update the comment to say the coupon being open is part of why the sale is recovered. The second run stays as it is: start, then the journal simulation, with two replies and the start succeeding. A separate test, to be written apart from this one, should cover the case where a sale file exists but no coupon is open, and check that nothing is recovered.